The file open dialog does not list files whose names are not valid UTF-8, for example names unpacked from old Windows archives in Shift-JIS. Users cannot see or pick those files. Opening files should list every file in the folder, with names shown readably, while keeping the type list, case-free matching and multi-select that the current dialog has.

Today ShowFileDialog uses one QFileDialog for both open and save. For open it sets AcceptOpen and ExistingFile or ExistingFiles, depending on request.multiSelect. Qt's own listing leaves out names that are not UTF-8, so those files never show up to be chosen. Setting more options on QFileDialog won't help, because the filtering happens in Qt's file system model. So for open I'll hand off to our own dialog, ui::CFileOpenDlg. It takes the parent, the Qt filters from ToQtFilters(request.filter), and multiSelect, and it does the folder listing itself, probably decoding each name with the new text::DecodeDiskName. If exec() isn't Accepted, or ui::QuitRequested() is set, I return an empty list. Otherwise I return SelectedFiles(). The save path keeps QFileDialog, now always in AcceptSave and AnyFile mode.

Other code has to follow. The filter test builds an Open request and reads the QFileDialog's type list, so it moves to a Save request. The quit test should wait for CFileOpenDlg instead of QFileDialog. A new test should check several things:
- the type combo shows the descriptions;
- files match the chosen pattern regardless of case (a.MID and b.mid);
- folders always show, along with "..";
- dot files stay hidden;
- multi-selection returns full paths.